The report writer still reaches into the whole settings record, and so does the report layout code. It reads the debug mode there to decide whether to show the dates a report reads, and it reads the line and font settings there for page lengths. It should depend only on what a report run actually needs. Then reports can be built and tested without a full settings object and the app's global state.

Right now this file includes core/settings.h and core/ui.h for two helpers. ShowReadDates checks settings.DebugMode == "ON" before messaging the ODBC-style from/to dates. PageLengthsFor builds portrait, landscape and body-font values from PTLines, LSLines and BodyFont. When PTLines is 0 it falls back to fixed lengths for fonts 8, 9 and 10, and the font defaults to 9 when BodyFont is 0. Neither helper belongs with PeriodHeading and MergeHeading. They tie the report writer to the settings type. Elsewhere the layout code calls PageLengthsFor through an AppState to get landscape lines.

I'm taking both helpers and their declarations out of this file and its header, along with the Settings and Ui forward declarations. ShowReadDates moves to a report context with a showReadDates flag, and the test builds that context directly. PageLengthsFor, with its PTLines-zero fallback, should probably go to wherever that context is filled from the settings, and I need to check that nothing still includes the old declarations. The test should confirm that no message appears when the flag is off, and that exactly the same message text appears when it is on.